The firmware upload controller, like several other device controllers, turns each HTTP client result into its own status code through a hand-written switch. These translations are repeated across controllers and are easy to get subtly wrong. I want each controller's mapping stated once, in one shared form, with exactly the same firmware upload outcomes as today, including the check for refused uploads.

Today `uploadResultHandler` switches on the `CHttpClient2::ENetworkError`. Both `eSuccess` and `eNeedToSetPassword` go to a branch that reads the response's "message" body. If `isUploadRefusal` matches, it logs the first 200 bytes and reports `Fail`; otherwise it reports `Uploaded`. `eCannotOpenFile`, `eTimeout` and `eAuthFail` map to their own codes, and anything else falls to `Fail`. The same pattern of switch, default and special cases appears in the authorize, licence, package, batch-setup and assign-IP controllers, some of them with bare integers. I'm moving all of them to a shared `NetworkErrorCodes` table read through `codeFor`.

Here I'll declare a static `kUploadCodes` with `Fail` as the default. Both success and needPassword map to `Uploaded`, and the other three map to their codes. The comment on it records why a password prompt still counts as a delivered file. I leave connectionFailed unset, so `eFail`, `eMoved` and `eNetworkError` should still land on `Fail` through the default, as they do now; that is worth confirming in `codeFor`. The refusal check then runs only when the lookup yields `Uploaded`, which covers exactly the two results that reached it before. I'm not mapping needPassword to a separate code, because that would change what users see. A test should feed every enum value through the handler and compare against the old codes. It should also check that a refusal body downgrades both the success and the needPassword results to `Fail`.